On systems with version 5 of the common controls, tooltips from the tip context don't work with the standard and balloon styles. Those controls reject tool records that are longer than the second TOOLINFOW version, and the records we send are longer, so the tool is never added or removed. Every record passed to the common controls, and every plain record given to an owner's hit test, should carry a size that version accepts. Owners must still be able to tell the extended record from a plain one, and the toolkit's own tip must keep getting its extras.

Today TrackToolTip gives OnToolHitTest a record sized either sizeof(TKP_TOOLINFO_EX) or sizeof(TOOLINFOW). Before TTM_ADDTOOLW on the standard and balloon styles it resets cbSize to sizeof(TOOLINFOW). TTM_DELTOOLW goes out with m_lastTool as it stands, so its cbSize is whatever the hit test left, which can be the extended size. With current headers sizeof(TOOLINFOW) is the newest layout. Version 5 controls refuse anything longer than TTTOOLINFOW_V2_SIZE, so both the add and the delete probably fail there. The delete also hands the extended size straight to the common controls whenever titles or icons are shown with the standard and balloon styles.

I want one size constant for records that may reach the common controls, set to TTTOOLINFOW_V2_SIZE, and a separate constant for the extended size. A single predicate, IsExtendedToolInfo, will recognise the extended record, and ExtraOf, FillToolInfoEx, the toolkit tip's AddTool and test owners will all use it instead of comparing against sizeof directly. The extended record keeps sizeof(TKP_TOOLINFO_EX). That size matches no TOOLINFOW version, so recognising it by size stays unambiguous. I should still confirm that on both pointer widths.

I could shrink only the add path, but the delete needs the same treatment. I'll copy m_lastTool into a plain TOOLINFOW, which slices off pExtra, set the copy's cbSize to the V2 size, and send the copy. m_lastTool itself stays untouched, so ReleaseToolInfo still sees the extended size and frees the extra block. The plain hit-test record also drops to the V2 size. An owner filling it then never writes fields the old controls don't know. The toolkit tip's AddTool already reads lParam when cbSize >= TTTOOLINFOW_V2_SIZE, so plain records keep their lParam there. Records sent to the toolkit's own tip keep the extended size, because that window reads the extension.

Edge cases follow from this. When titles or icons are off, the owner sees the V2 size and fills a plain record. When they are on, the owner sees the extended size whatever the style. For standard or balloon styles the size is cut back only at the moment the record is handed to the common controls, after FillToolInfoEx has already populated pExtra. Other owners in the project that compare cbSize against sizeof(TKP_TOOLINFO_EX) or sizeof(TOOLINFOW) probably need the same switch to the predicate, and I still need to look for them.

The test should pin down the record size the owner's hit test receives for standard and plain styles, with titles off and on. With titles off that is the V2 size; with titles on it is the extended size. It should also check that a tool actually lands in the tip: TTM_GETTOOLCOUNT returning 1 for the standard style, and the toolkit tip's own count for plain.